The Files page only opens and closes data files. Users also need to edit file 1's deployment texts (location, notes, latitude, longitude, GMT offset) and have them written into every open file's header. They also need to pick a from/to period that is copied into new files and played.

Right now FilesPage, a TitledPage, holds only the open, open-set, close and close-all buttons. It has no place for the deployment texts or for a time span. The main window is gaining SaveTextBtnClick and CopySelectedPeriodBtnClick handlers, and the messages file is gaining captions for "File 1 texts" and "Selected period". The page itself therefore has to expose the edits and buttons those handlers read. I add five line edits for location, notes, latitude, longitude and GMT, plus a save button. I also add from and to edits and a copy button for the period. All are public pointers, like the existing buttons, and a forward declaration of QLineEdit keeps the header light.

The page's construction code still needs a look to lay the new edits out in two groups. The period edits need the placeholder and hint text, and an empty box means the first second of the file. A test should check two things. Saving the texts writes them into every open file's header. An unreadable period shows the "not readable" message and does not copy anything.